The spectrum picture in the main window can only be looked at. When a sweep shows a carrier, there is no way to tune to it from the picture, so the user has to read off the frequency and enter a tune some other way. I want a double click on a carrier in the picture to tune the tuner that made the sweep to it. There should also be a keyboard way to do the same: a visible marker that moves across the plot with the arrow keys and tunes on Enter. The saved spectrum picture itself must not be changed by any of this.

Today the view only paints. Its constructor sets opaque painting and turns off background fill. OnPaint draws the meter bars and their values, then copies the store's picture with its top-left at kPictureOrigin, (100, 400). There is no mouse or key handling at all, and the widget is not given a focus policy. The main frame already makes the view its focus proxy, but without a focus policy the view still cannot take key presses.

The view knows nothing about the app. It holds only the SignalMeters and the SpectrumStore, and I want to keep it that way. So I won't have it call into the app. Instead it takes a callback through OnPictureChosen that receives a point in picture pixels. The main frame passes that point to m_app.TuneCarrierAt, and the app works out which tuner and carrier it means. For the mouse, mouseDoubleClickEvent subtracts kPictureOrigin from the click position. If there is no picture, the point falls outside the picture's rect, or no callback is set, the event goes to QWidget as before.

For the keyboard I keep an optional marker column. It starts empty, so nothing is drawn until the first Left or Right, and that first press places the marker halfway between the plot's first and last columns. I get those columns from SpectrumToPixel at kPlotFirstMHz and kPlotLastMHz rather than from the picture's width, so the marker stays on the plotted span and not in its margins. Later presses move it by one column, or by 10 with Shift, clamped to that span. Escape clears the marker and repaints. Return or Enter sends the marker column at mid-height, kPictureHeight / 2, because a carrier is picked by its column. Enter with no marker does nothing. Any other key goes to QWidget. MoveMarker also does nothing while there is no picture.

The marker is a white dashed vertical line drawn in DrawMarker after CopyPicture, so it sits on top of the copy. I draw it there and not into the store's image because the store's picture is what gets saved, and a marker must never end up in a saved file. It runs from the picture's top row down to its last row.

The test should check these things. Return with no marker leaves the picture area unchanged and chooses nothing. Right then Shift+Right gives column 330, with a white pixel at the top of that column in the grab. The grab differs from the picture, but the store's picture stays the same. Many Shift+Left presses stop at column 20. Escape brings back a clean picture. A double click just left of the picture is ignored, while one on its last pixel is reported. In the end, the chosen points should be exactly (330, 145) and (639, 289). MarkerColumn needs to be readable from the test.